On machines with AVX2, every call to korva_process and korva_process_float currently goes through the AVX2 build of the block loop. That build only pays off when the block runs the skewed schedule, because that schedule's pairs of filters can fill the 256-bit registers. Short blocks, and chains with few recursive filters, run stage by stage, and there the AVX2 build measures slower than the baseline: 22 against 20 ns per frame at the default settings. Those runs should stay on the baseline build. Output must not change, and runs that go skewed should keep the AVX2 build.

Today both entry points make one check before choosing a build. If engine_instruction_set() reports avx2, they call process_avx2 or process_float_avx2. Otherwise they call the baseline. Inside either build, run_chain then picks between run_stages and run_skewed_chain using the same test. The block goes skewed only when count is at least skew_min_frames and recursive_filters(p) is at least skew_min_filters. So on an AVX2 machine, a short block or a chain of few recursive filters runs the stage-by-stage path compiled for AVX2. That path is bound by one filter's latency after another, so the wider registers give nothing. The AVX2 build was measured slower for it, 22 against 20 ns per frame at the default settings.

The fix is to choose the build from the same condition that picks the schedule. I'll move that condition out of run_chain into a small inline predicate, runs_skewed(p, count). run_chain will use it, with the skewed call in the true branch. Then a dispatch helper, takes_avx2(p, frames), returns true only when the instruction set is avx2 and runs_skewed holds for the whole block's frame count. korva_process and korva_process_float will call that helper in place of the bare instruction-set check. Both the schedule and the build then read the same rule, so they can't drift apart if the thresholds change later.

Another way would be to leave dispatch alone and, inside the AVX2 build, call the baseline's run_stages when the block isn't skewed. That breaks the rule stated in the comment: the AVX2 build is flattened so that everything it reaches is AVX2 code, and nothing AVX2 is reachable from the baseline. A call across that boundary would also run baseline code while the upper vector halves may still be in use, which is the slowdown the vzeroupper at the end guards against. Choosing before entry keeps each build closed.

One thing I need to confirm is that the count run_chain receives is the frames value passed at the top. If run_block splits the block into chunks, a block could pass the predicate at dispatch while some chunk falls below skew_min_frames, or the reverse. That would only cost speed, not correctness, but I should check how run_block and run_block_float hand count to run_chain. Also, p is snapshotted once and passed down, so recursive_filters(p) gives the same answer at dispatch and inside the build.

In the non-AVX2 configuration, process_avx2 and process_float_avx2 currently forward to the baseline. Once takes_avx2 there simply returns false, those functions can never be reached. They become empty stubs that exist only so the entry points still compile. I'll take care that nothing else calls them directly in that configuration. The comment above process_baseline needs rewriting to say that only skewed runs take the AVX2 build, and why, with the measured figures.

Tests should pin down that output is bit-identical between the two builds on both sides of each threshold. That means frames just below and at skew_min_frames, and filter counts just below and at skew_min_filters, for both the int16 and float entry points. If the dispatch can be observed, a test should also check that takes_avx2 is false whenever runs_skewed is false, and that on non-AVX2 machines it is always false.